When a catalogue row has a multiplier of 0, the unit conversion quietly treats it as 1. Values then get shifted by the row's offset and shown as if a real conversion applied. A multiplier of 0 cannot be inverted, so it should not pretend to convert.

With such a row, typed input, parameter texts and field texts should pass through unconverted, showing the stored value with its own text and units. Stored-to-displayed output by sensor should follow Multiplier * stored + Offset as written. Users should never see a made-up offset-only conversion that cannot be reversed.

Today every conversion path except `TFieldConversion` goes through the helper `Factor`, which maps a multiplier of 0 to 1. As a result, `ConvertOutput(GID)` gives value + offset and `ConvertInput` gives value − offset. `ConvertOutput(ID)` also adds the offset. `TFieldConversion` has the same rule inline: `GetText` computes `FField.AsFloat() + FB` when `FA == 0`, and `SetText` divides by 1. So a row whose multiplier is 0 still behaves like a conversion, an offset-only one, in both directions. That is not what the catalogue says: displayed is Multiplier * stored + Offset, and a zero factor has no inverse.

I want to drop the helper rather than keep a special value hidden inside it. Each direction should decide for itself what 0 means. The output by sensor simply applies the formula, so with multiplier 0 it returns the offset, and I will say so in the header. `ConvertInput` returns the value unchanged when the multiplier is 0, next to the existing early return for an empty row ID, because dividing is impossible. For `ConvertOutput(ID)`, a missing row comes back from `ParamInfo2` with multiplier 0. Treating 0 as "the number as given" therefore covers both the missing row and the explicit zero: the value keeps the row's precision and units, and the offset is not added. This matches the header promise that without a row you get the value itself.

For fields, I make `FA != 0` part of the `convert` condition in `GetText`. A zero multiplier then falls back to `FField.DisplayText()` plus units, the same path a null or non-numeric field already takes. This also lets me collapse the `FA == 0` branch out of the number expression. In `SetText`, `FField.SetText(text)` already runs first, so returning early when `FA == 0` leaves the typed text stored as it is, with no float rewrite. Empty text still returns early as before.

The header comments change with the code. The file description drops "a multiplier of 0 counts as 1". The `ConvertInput` and `ConvertOutput` comments name the zero case, and the `TFieldConversion` comment says the field's own texts are shown and typed text is stored unchanged.

Tests should pin down the following for a row with multiplier 0 and a non-zero offset:
- `ConvertInput` returns its argument unchanged.
- `ConvertOutput(GID)` returns the offset.
- `ConvertOutput(ID)` formats the plain value with the row's precision and units.
- A converted field shows its display text plus units and stores typed text verbatim.

A non-zero multiplier should still round-trip through `SetText` and `GetText`, and a missing row should still give the value itself.